The RGBE row decoder has two places that decode a run of rows already known to lie whole in a buffer: the indexed path, after its per-row checksums pass, and the read-ahead path, after its scan has counted the rows. Each builds its own data reader and plane description and loops over the rows. The two copies could drift apart, for example in how plane room is sized or in how a refused row is handled. I want both paths to share one decode, with no change to the output either path produces.

Today `DecodeIndexedRgbeRows` checks every row's sum against `index.Sums`. It then builds an `RgbeData` over `bytes`/`size` and an `RgbeRowPlanes` whose room is `count + RgbeSpillRows(width)` rows of `width`. It decodes `count` rows and returns false on the first negative `DecodeRgbeRow`. `DecodeRgbeRowsAhead` does nearly the same over `taken.Bytes` for `taken.Rows` rows. The differences are that its room is sized from `most`, not from the number of rows decoded, and that it ignores each row's result.

The two copies differ only in four things: how many rows to decode, how many rows of room the planes have, which byte span is read, and whether a refused row ends the loop. So I will move the loop into a file-local helper in an anonymous namespace. It takes the bytes, size, width, the row count, the room rows and the four plane pointers, and returns whether every row decoded. The indexed caller passes `count` for both count and room and returns the helper's result. The ahead caller passes `taken.Rows` and `most`. I keep room and count as separate parameters rather than folding them together, because the ahead path really does have more room than rows and the plane bound must stay what it was. The room arithmetic (`std::size_t{roomRows + RgbeSpillRows(width)} * width`) stays the same in both paths.

One behaviour changes slightly. The old ahead loop kept decoding after a refused row, and the shared helper stops at the first one. That only matters if the scan and the decoder disagree. The scan already refuses any row head the decoder would refuse, so every scanned row should decode, and the ahead caller can drop the result. I'll say so in a short comment at the call, so nobody later thinks the result was dropped by mistake.

Nothing outside this file needs to change for this. A test should decode the same image through both paths and compare the planes byte for byte. It should also check that the indexed path still returns false when a row head is refused after its checksum passes, and that `DecodeRgbeRowsAhead` reports the same `taken` rows and bytes as before.